The list of extra ports is colon-separated, so a network port name such as rfc2217://HOST:PORT or socket://[::1]:PORT gets cut into meaningless pieces at its own colons. Network names, including IPv6 brackets and ?options, should stay whole. They should appear in the port list even when nothing answers there, so a serial server can be picked before it is reachable. Plain paths should behave as they do now.

Today `serialdev::SplitPathList` probably cuts `sources.extraPorts` at every colon, the way PATH is split. An entry like "rfc2217://rack:2001" therefore comes apart into "rfc2217", "//rack" and "2001". `ListPorts` then seems to keep only entries that exist on disk, since the missing "/gone" path is dropped. That check would throw away network names even if they were split correctly. Switching to another separator would break existing lists, so I keep colons. When a piece begins with a scheme followed by "//", I read it as one name: the host, with colons inside [ ] skipped, then ":PORT", then any "?query", up to the next separating colon. `ListPorts` has to pass such names through without checking that they exist.

The test has to pin down several cases. An IPv6 host in brackets stays whole. A query with "&" and "=" stays whole. An empty entry between two colons is skipped. A name given twice is listed once, following the existing once-each rule. A regular file between network names is kept. A missing path still appears in the split but is left out of the listing. "rfc2217:board" has no "//", so it stays two plain entries, "rfc2217" and "board".